AutoJob's failure messages are assembled by passing a runtime-chosen printf format string into Failed, and the call has to silence the compiler's -Wformat-nonliteral warning to build. Failures should still read "<step> Failed at <address>" with a four-digit hex address, e.g. "Blank Check Failed at 0123". The formatting should be checkable by the compiler with no diagnostic suppression. The header's layout should also match the project's clang-format style.

Today AutoJob::Failed takes a const char* format and an address. ScanSlice passes either "Verify Failed at %04X" or "Blank Check Failed at %04X", and ProgramSlice passes "Programming Failed at %04X". Failed then calls Format(format, address) inside a GCC pragma push that ignores -Wformat-nonliteral. Because the format reaches Format as a runtime pointer, the compiler cannot check it. The pragma hides the problem instead of fixing it.

I'll change the parameter to mean the step name, so the signature becomes Failed(const char* step, std::uint16_t address). Failed will own the single literal format "%s Failed at %04X", which lets the pragma go away. I'll add a short comment on the declaration giving the message shape and noting that the sequence ends, since the parameter name alone no longer tells the reader that. The call sites shrink to "Verify", "Blank Check" and "Programming". Each failure still sets stage_ to Done and returns Finish(1).

The existing AutoJob failure cases should keep passing unchanged, because the rendered text is identical: "Blank Check Failed at 0123", "Programming Failed at 0456" and "0000", and "Verify Failed at 07FF". Those cases already pin both the zero-padded address and the step wording.

While touching the header, I'll reformat it to clang-format: indent the access specifiers and realign the trailing comments on walk_ and programmed_. Formatting also changes in other files, and WithPartName calls there now take the text before and after the part name as two arguments. Those edits are separate from this one.